Reading the chosen folder freezes the window, both when the folder is chosen and again when a repack rescans it. A long listing should run off the window's thread, where it can be stopped, as the pack already does. The tests' stepping runner also needs a way to act on the worker's side after a job returns but before its end reaches the window.

StepRunner stands in for the worker in tests. Finish runs the held job, passes each progress report first to an optional `between` callback and then to the window, drops the finished callback and progress, and then calls finished. The folder scan is becoming work, and the repack then chains scan, difference dialog and pack. The tests need to imitate the user acting at one exact moment: after the job has returned but before its end is delivered on the window's thread. A typical case is asking for a stop once the listing is done. The `between` hook can't do this because it fires only when the job reports progress, and a scan may report nothing. So I'm adding an optional `before_end` callback that runs after the finished callback and progress are taken off the runner and just before finished().

It defaults to empty, so existing callers behave as before. The test to write asks for a stop in `before_end` during a repack's rescan. It should check that the end handler sees the stop and that the repack quietly ends: no dialog, no pack, and the window left as it was.